When a product in the update catalogue cannot be installed, the available-updates window still ticks it by default and lets the user tick it. Its size is then counted in the download total, and the wizard goes on to try to install it. Such a product should stay listed but never be selected or counted, so the other products can install normally.

Right now InitializeGridCheckboxes ticks every data row, marks run_.lists.offered[row].selected true and adds the row's size_text to the total. MSFlexGrid1_Click toggles any row whose column 0 is clicked. The grid is about to learn whether a row is refused, through is_refused. It will grey a refused row out and drop its tick box. set_ticked will also ignore refused rows. That alone is not enough here, because this window updates the selection flag and the total on its own, next to set_ticked. If I only guarded set_ticked, offered[row].selected and the download size would still include the refused product. So both places need to check is_refused. Initialization skips the row completely, and the click handler does nothing when a refused row's tick column is clicked.

A test should use a catalogue where one product is refused, such as one with an unusable folder. It should check that this product starts unselected and stays unselected after its tick cell is clicked. It should check that the total is the sum of the other products' sizes. Finally, it should check that pressing Next installs the others and never fetches the refused one.